The station check's report.log test misses two real failures and can hang. If report.log is a FIFO, the check waits forever on it instead of finishing. If the disk holding the log is full, the check says nothing. The students then find out only when their results silently fail to save. When the check does refuse the log, the message does not say why. The check should finish whatever report.log is. It should flag a log that is not a regular file, or a disk with no room for a record, and name the reason in the error.

Today LogAppendable handles two cases. If the log exists, it opens it with O_WRONLY | O_APPEND | O_CLOEXEC and closes it again. If it is missing, it asks access() for W_OK | X_OK on the parent folder. Only a bare true or false comes back, so the report-log-not-writable diagnostic can only say that no record can be appended.

Opening a FIFO write-only with no reader blocks, and that is where the check hangs. Adding O_NONBLOCK makes that open fail at once, and the errno becomes the reason. If a reader happens to be present, the open succeeds, so I also fstat the descriptor and refuse anything that is not S_ISREG. That catches devices and FIFOs with readers. A folder under the log's name should already fail the write-only open, and its errno text will now be shown.

Nothing today looks at free space, so I add a statvfs on the parent folder. A record needs little room; a 4096-byte floor covers the record, its separating empty line and some spare. I compare blocks times f_frsize against that floor. For root I use f_bfree, because the superuser can write into the reserved blocks; for everyone else I use f_bavail. If statvfs itself fails, I do not refuse, since I cannot tell. I turn the boolean into a function that returns the reason as a string, empty meaning fine. That way the caller can put the reason in parentheses inside the existing Russian message, and each failure needs only one branch.

The caller only runs the check when SaveResults is set, and it keeps the diagnostic code unchanged. Tests should pin down that a missing log or a regular file is accepted, and that a folder or a FIFO is refused without the check blocking. A separate test should fill a small filesystem and expect the refusal; that probably needs a mount the test can fill. Other changes elsewhere (stderr reporting when the record fails to save, FIFO handling in settings) go with this, but this file only needs the check itself.